Case-insensitive text comparison is written out by hand in several places. The connection-string helpers carry their own "same key ignoring case" check, and other modules each keep a private "contains, ignoring case" routine. These copies differ in small ways, such as which side gets lowercased. Case-insensitive comparison should behave the same everywhere, with one definition to maintain. Connection-string keys such as PWD, Password or any other requested attribute must keep matching regardless of case.

In this file, `Recortado` trims whitespace and `Iguales` compares two views byte by byte through `std::tolower`. `OcultarClave` uses `Iguales` to spot PWD and Password and replace their values with "***". `AtributoCadena` uses it to find a requested key, then trims the value and strips surrounding braces. The shared conversions header already declares `IgualesSinCaso`, which folds case in the project-wide way: its companion `Mayusculas` covers ASCII and the Spanish accented letters. So this file keeps a second, narrower definition of the same idea for no reason.

I'm dropping `Iguales`, including the conversions header, and calling `IgualesSinCaso` in both places. The other modules get the same cleanup. Their private "contains ignoring case" copies become one `ContieneSinCaso` beside `IgualesSinCaso`, defined through `Mayusculas`. One of those copies lowercased only the haystack and relied on the needle being lowercase already; the shared version folds both sides. A thin wrapper per file would still be duplication, so one shared definition is the better option.

For the keys this file cares about, PWD and Password are plain ASCII, so matching should not change. A caller passing a key with accented letters to `AtributoCadena` would now fold it the shared way, which is probably what callers expect. `<cctype>` stays, because `Recortado` still uses `std::isspace`.

Tests should pin down the following. `OcultarClave` masks values under "pwd", "PWD" and "password" and leaves other attributes intact. `AtributoCadena` finds a key given in a different case and still strips braces. A key that differs in more than case, or in length, does not match.